The benchmarks that time only our own reading and writing of generated files (the unclosed-element case and the failed-document-types case) each carry an identical copy of the same timing loop. Adding another such benchmark means pasting it again. I want that logic in one place so the benchmarks stay consistent and new file kinds are cheap to add.

Right now UnclosedParse and FailedDocumentTypes repeat the same body. Each gets a path from fileFor using a kind name, the size from state.range(0) and a generator function, reads the file size, sets each iteration's time from parseAndWrite(path), and reports bytes processed as size times iterations. The only differences are the kind string ("unclosed" versus "doctypes") and the generator (unclosedXml versus failedDocumentTypes). I'll pull that into one helper that takes the state, the kind and a plain function pointer of the form std::string(*)(size_t). A pointer is enough because both generators are free functions, so a std::function or a template adds nothing.

Each benchmark then becomes a one-line call. Their registrations and names stay as they are, so result names don't move. Behaviour should match exactly: same file naming, same manual iteration time, same bytes counter. ParseAndWrite compares against another implementation and reports a ratio, so it doesn't fit this helper and I'll leave it alone. To confirm, both benchmarks should run and produce the same counters as before.